The controller "show" commands only print text. For scripts and monitoring we want the same commands to produce structured JSON output: every attribute line should also carry its values as typed facts. That means numbers as numbers, on/off policies as booleans, sizes in bytes, and identity strings that could not be read as null rather than empty. The unit and drive tables and the optimal-unit counts need the same treatment. A query that fails should be listed as an error in the JSON output instead of only being printed. Text output must stay exactly as it is today.

Right now `printAttribute` builds each attribute line through a small `line` lambda that writes the prefix, the label and the value straight to `console().out()`. `showUnitTable`, `showDriveTable` and `showAllUnitStatus` also write directly to the stream. The attribute values arrive already flattened into strings: "on"/"off", "Not Supported", "Disabled", "n of m", "N/A". By the time anything could be reported, the typed information is gone. A JSON consumer would have to parse our human text, and that is what we want to avoid.

The report layer in console/report.h gives me a way to emit text and facts together. A `Shown` piece is bound to the controller's fact object through `controllerFacts(number_)`. It writes the text in text mode and records key/value facts in JSON mode. So I keep `line` as the single choke point and give it a third argument: the facts that line shows. Every row in `kAttributes` that prints through `line` then states its own keys. This keeps the table-driven structure and the family masks untouched. The alternative would be a second, parallel JSON printer per attribute. I reject it because it would drift from the text output and would read each value twice, which matters for counts the code asks for each time.

Several patterns repeat, so I add small helpers over `line`. `counts` turns "n of m" into `key` and `key_max`. `identity` wraps a version string in `queried`, so a failed read becomes null. `onOff` folds the value's case and maps "on" to true and "off" to false. Anything else, such as "Not Supported" or "Failed.", maps to null, and the raw text is kept under `_text`. `linkLimit` emits a token plus the text.

Some attributes need their own care. Memory is reported as `memory_bytes` from `memoryKB_ << 10`, and it must be cast to 64 bits before shifting. Spinup treats 255 as "staggered spin-up off", so `spinup_drives` is null there and `spinup_enabled` is false. Stagger is null when it is disabled or on Alto. Cache-on-degrade is null when the text starts with "Not Supported". Carve size parses a leading number of gigabytes and shifts it by 30. The Alto branches that return "Not Supported" still go through the same helper, so the key exists either way.

The `queried` helper depends on `queryFailed_`, which the query functions reset and set. Because of that, the identity value has to be fetched before `queried` is evaluated. I make sure each call reads its getter first, binding to a local where the order matters, as with memory. In `numports` the Soprano branch becomes a `counts` call under `connection_count` so the keys match `connectioncnt`. The tables call `controllerList(number_, "units"/"ports")` so that rows added by the unit and port code have a list to land in. Their headers go out as text-only pieces. `showAllUnitStatus` becomes two cells carrying `optimal_unit_count` and `not_optimal_unit_count`, keeping the trailing space on the second line.

Tests should first check that text output is byte-identical for each attribute and for the tables, since that is the compatibility promise. In JSON mode they should check the following. Alto gives null for the jbod, spinup and stagger values. A spinup count of 255 gives null drives and a false enabled flag. `onOff` handles uppercase "ON". A failed firmware read yields null plus an entry in the error list. `memory_bytes` and `auto_carving_size_bytes` are computed correctly for a known value.